The attribute list that collects a tree's nodes cannot be copied, and it manages its own raw buffer by hand for ownership, growth and overflow checks. Callers who want to keep or pass around a copy of a collected list cannot. The list should be copyable like an ordinary value. Appending, iterating, counting and reversing should behave exactly as they do now, including on empty lists.

GenAttrListImpl keeps its entries in a malloc'd array of GenAttrBase pointers. Append calls Grow when mCount reaches mCapacity. Grow starts at 16 entries, then doubles, checks the byte count for overflow, calls realloc and throws std::bad_alloc on failure. The destructor frees the block. Because the class owns a raw pointer, copy construction and assignment are deleted, so the list cannot be copied. The comment justifies realloc with page remapping. That benefit is not worth owning the memory by hand and blocking copies. Switching the storage to a std::vector of pointers gives copying and destruction for free. push_back still throws std::bad_alloc when memory runs out, so the deleted copy operations, Grow and the explicit free can all go.

mCurrent is copied along with the entries, so a copy resumes at the same cursor position. GetFirst, GetNext, GetCount and Reverse should read the vector's size and elements instead of mCount and mpAttrs. The kNoEntry handling stays as it is. The implementation file no longer needs cstdlib or new.

Tests should cover an empty list, where GetFirst and GetNext both return null. They should check that GetNext returns null past the end and keeps returning null. Appending well past 16 entries must keep the order, and Reverse must flip it. A copied list must keep the same entries and cursor, and must not change when the original changes.